The gauge's scene layout is written out twice. The gauge code hard-codes the object ids, the archive member names, the 400 × 400 view, the light position, and the depths and scales of the frame, mask and drum. The asset generator and its raycast checker keep their own copies of the same numbers and names. If one side changes, the generated archive no longer fits the scene the gauge actually builds, and nothing reports the mismatch. The gauge and the host tools should draw these values from a single definition. The rendered gauge must not change.

Today BuildGaugeScene spells out its whole scene in literals. It opens a 400 × 400 window and puts a white light at (20, 60, 300). It moves the frame to z 190 at scale 0.8 and the mask to z 180 at scale (1.6, 1.6, 1.0), and it moves node 0, which carries the drum, to z 100. The ids 0, 1 and 3 and the six member names of kMembers are also local to this file. The main window's kSize, the gaugeshot OpenScreen call, the asset generator's member names, the archive layout header's kFrameZ, kMaskZ, kMaskScaleXY and kDrumZ, and the raycast's PoseObject all repeat the same values by hand. The archive sizes are derived from this scene, but the gauge, which owns the scene, does not publish it anywhere.

I want one header that describes the scene as the gauge builds it. It will hold the view size, the light as a point, the object ids, the member names, and the z offsets and scales. The gauge and the host tools both include it. The dependency then runs the right way: the gauge layout is the source, and the archive layout is derived from it. I could instead have the gauge include the asset generator's archive layout, since that file already has most of the numbers. But that would make the app depend on a host-only tool and reverse the ownership, so I am moving the scene constants out of it.

The host code works in double, so the shared values will be doubles. The engine API takes floats. A small constexpr AsFloat wrapper around static_cast<float> keeps the engine calls readable and avoids scattering casts. Rounding 0.8, 1.6, 190 and similar doubles to float gives the same values as the old float literals, so the scene should render identically. The mask's z scale of 1.0 and the camera setup stay as they are: the camera distance comes from cameraDistance and is not part of this move. The kDrum, kFrame and kMask names stay as aliases, so the rest of the file does not change. The note that id 2 is unused should probably live next to the ids in the shared header now.

The other users need updating as well. The asset generator's archive header should re-export the shared member names with using-declarations, so its existing callers keep compiling. The archive layout header drops its copies of the frame, mask and drum values, but keeps the derivations that quote them. I also want a static_assert that the drum's front, at kDrumNodeZ plus kDrumRadius, stays behind kMaskZ, so that a layout edit that breaks this relation fails at compile time. PoseObject in the raycast should use the shared z offsets and scales instead of its own literals. The main window size and the gaugeshot screen size should come from the shared view size.

One edge case is that the mask is loaded before the frame, and that order must be kept: the comment says kMembers loads drum, mask, frame. The ids are not in numeric order, so the table order should not be sorted.

For tests, a gaugeshot render before and after this work should match pixel for pixel, since every value reaching the engine is unchanged. The asset generator should still produce an archive whose member names the gauge finds. The raycast should agree with the engine render as it did before, now that both take their placement from the same constants.